When the RS-232C or IEEE 1284 tab is selected, the interface page replaces only the settings that sit inside the tab's rectangle. The help area and the buttons below the tab, such as Execute, stay visible next to the page, so the dialog offers actions that belong to the settings the user cannot see. While an interface page is shown, everything from the tab downward should give way to it. Controls above the tab, such as the LAN radio button, should stay. Going back to the settings tab should bring everything back exactly as it was, including controls that were already hidden.

Today ShowPrinterPage maps the tab's screen rectangle into dialog coordinates. On the first switch to a page it walks the dialog's visible children, skipping the tab and the two pages. It hides a child only if that child's top-left corner falls inside the tab rectangle, on both the x and y axes. So the help area and the buttons under the tab are never collected and stay on screen beside the COM or LPT page. The page is then moved into the tab's inner area, inset 4 on the sides, 24 at the top and 28 in total height. When no page is to be shown, the collected windows are shown again and the list is cleared.

The cause is the containment test. I want to hide every visible child whose top lies at or below the tab's top edge, whatever its x position. Children above the tab, like IDC_RADIO_LAN, keep showing. I keep skipping invisible children, so a control hidden from the start, like 1060, is never added to m_hiddenSettings and stays hidden when the settings come back. I also keep collecting only while the list is empty. Switching straight from one page to the other must not gather windows twice, and it must not lose the originals.

I'm also restructuring the function. The old loop mixed the shown and not-shown cases with repeated null checks. Now, if no page is wanted or CreatePage fails, I return early: hide any created pages and restore the settings through a small ShowSettingsPage helper. The rest of the function can then assume shown is not null. It hides the other page, places the shown page with the same geometry as before, and shows it.

The tests should pin down four things. With the COM page up, IDC_EXECUTE and IDC_HELP_AREA are hidden and IDC_RADIO_LAN is visible. Returning to tab 0 makes IDC_EXECUTE visible again. 1060 stays hidden. The page is created only once. Because the main dialog's buttons now disappear under a page, tests that end on a page probably need to select tab 0 first, or close through the page. The page's cancel ending the main dialog is worth checking, though that handling lives outside this function and still needs a look.